The news ticker keeps its frame timer going whenever it is scrolling, even while its window is minimised, covered or hidden, so it burns CPU redrawing something nobody can see. Each frame also repaints the green-to-blue gradient band by band, though the gradient only changes when the widget is resized. Frames should stop while the window is off screen and pick up again when it returns. The text should carry on from where it stood, and a paused ticker should stay paused. The end-mark picture should come from the same shared art lookup the other picture controls use.

Today `SetMode` puts `x_` at `width()`, sets `running_`, and starts `timer_` with `kTickMs`. `Resume` starts the timer and sets `running_`, without touching `x_`, if the ticker is not already running. After that nothing stops the `QBasicTimer` except `Pause`. Every tick moves the text and asks for a repaint. Every paint then draws the full gradient in `kBands` bands, lays the segments over it, and finishes with the end mark. The end mark is rendered with a `QSvgRenderer` from ":/art/bitmap129.svg", guarded by a `QFile::exists` check. That happens once per device pixel ratio.

The cause is simple: the timer only knows whether the ticker is logically running, not whether anyone can see it. I want to keep `running_` as the logical state that `isRunning()` reports, and add a separate `onScreen_` flag. One private helper, `ApplyTimer(bool restart)`, then derives the timer from both flags. If either is false it stops the timer. Otherwise it starts the timer, either when asked to restart (from `SetMode` and `Resume`, as the code does now) or when the timer is not already active. That way a show or expose event never resets a timer that is already ticking. Because `x_` is never touched here, the text keeps its place across the gap.

Stopping only in `hideEvent` is not enough. A window that is covered, and probably one that is minimised on some platforms, never hides its child widgets. Exposure belongs to the `QWindow`, so I install an event filter on `window()->windowHandle()` and react to `QEvent::Expose` by checking `isExposed()` together with `isVisible()`. The handle may not exist before the first show and can change when the widget is reparented. So `showEvent` re-checks it, moves the filter off any old window, and stores the new one in a `QPointer`. That way a destroyed window leaves a null pointer rather than a dangling one. With no handle at all I treat the ticker as on screen. `onScreen_` starts true, so a ticker that has never been shown, as in unit tests that drive it directly, still runs. `hideEvent` sets it false. The filter passes every event on to the base class.

For the gradient, I split the drawing into a const `DrawGradient` and have `PaintBackground` cache the result in a `background_` pixmap. The pixmap is rebuilt only when it is null, when its device pixel ratio differs from `devicePixelRatioF()`, or when its device-independent size no longer matches `size()`. Each frame then copies it in one draw. `PaintBackground` loses its const, and the header needs the new member, the new event overrides, `<QPointer>` and `<QWindow>`.

The end mark becomes a lookup by name, "bitmap129", through the shared art helper, at `kEndMarkSize` and the current ratio. That lets me drop the `QFile` and `QSvgRenderer` includes. I still need to check that the helper hands back a null pixmap for a missing picture. The existing `isNull` guard relies on that.

A test should use a real top-level window and a child ticker. I need a public `isDrawing()` that reports `timer_.isActive()`, so the test can tell a ticker that is drawing frames from one that is merely running. Once the window is exposed the ticker should be drawing and the text should move left. After `hide()` it should not be drawing, `isRunning()` should still be true, and `textX()` should not change over a short wait. After showing again it should draw and scroll on from near the old position rather than restart from the right edge. Finally, pausing, then hiding and showing, must leave it not drawing until `Resume`.